Today, how the VST3 parameter list survives a misbehaving plug-in depends on a bare per-call fault guard, and it trusts whatever the controller reports. A huge parameter count or step count, a negative step count or a NaN value flows straight through. Such a plug-in should be refused when its parameter count is past our limit and not run again after a fault. Excessive step counts should be handled as continuous, so that one broken plug-in cannot hang or crash the host.

Right now Build wraps each controller call in Platform::GuardedCall. It loops up to whatever getParameterCount returns and stores ParameterInfo as given. The file-local Display helper also goes through GuardedCall and turns String128 into wide text with private helpers. Nothing bounds the count or stepCount. A fault in one call throws out of the loop, and Steps relies on std::clamp, which does not turn a NaN into 0. I'll thread the plug-in's VST3Guard through Build and Describe instead of adding more checks at each call site. That way fault state and refusals live in one place, and a fault recorded there can be reported by the plugin's GetFailure() while it is being brought up.

The header gains a forward declaration of VST3Guard and the new signatures. Display becomes a public static taking the guard, since other code probably wants the controller's text too. In the source, guard.Count refuses a count past VST3Limits::kMaxParameters, and the loop stops once guard.Faulted(). Bounded handles step counts: it makes a count past kMaxSteps continuous and logs it, and it zeroes a negative count. Steps maps NaN to 0. Callers of Build and Describe have to pass the guard. Tests should pin down four things: an over-limit count refuses, an over-limit stepCount yields the continuous range of 10000, a negative one is treated as continuous, and a NaN value gives step 0.